After opening a link in the in-app browser and coming back to the story, the previous/next control on the entry screen's bar stops responding to a finger tap. Taps on the bar should move to the next story again, exactly as they do before visiting the browser. This is broken today and needs to work.

The cause is probably in how the screen widget routes presses. `nativeChildAt` uses only `gtk_widget_pick`, which picks a native child by its allocation. After the browser is popped, the web page's native appears to stay under the bar, and the bar is drawn over it. A press on the previous/next control is then counted as the page's. It goes to the native and is only shown to the window through the observe path, so the tree never gets a real tap. I plan to have `nativeChildAt` also hit-test the window tree, and to add a "covered native" case. Presses there get taken in `onLegacyEvent` before the native sees them. They are played to the tree as down/move/up until release, with scrolls left out.

The test harness also needs work. Its `down`/`move`/`up` call the tree's pointer entry points directly, so it would never hit the GTK routing. Over a native or a covered native, it should drive a real server pointer through XTest, and fall back where that is not possible. The test should open story 2 and tap next to reach 3. It then posts the window's single-tap notification (a finger on a page link is also a tap the window hears), opens the browser, and taps back. A tap on next must then reach story 4.